The backup benchmark measures speed, memory, scaling and the large ZIP64 case. It says nothing about what the writer's verify option costs. Jobs now check the carried-over entries and the finished archive by default, so we need to know how much time that adds. The figure matters for a new archive at a normal level, for a stored archive, and for an update that only copies entries. It should also be set beside a familiar yardstick such as unzip -t, and the benchmark should flag when the overhead goes past an acceptable bound. The check should be possible to skip, or to run on its own.

The benchmark drives TZipWriter through RunEngine. That helper takes the tree, the archive, a level, an optional file counter, an update flag and a thread count. It sets PackLevel, Threads and the relative-path options, but it never touches Verify. The writer now has a Verify switch: Assign copies it, and there is an OnVerifyArchive hook. Because the job settings turn it on by default, real runs pay for it. Nothing in the benchmark shows what that payment is.

I will thread a verify boolean through RunEngine and set zip.Verify from it. I place it before threads, not at the end, because it sits naturally beside update. That means RunEngineInChild, the one caller that passes threads positionally, has to gain an explicit false for verify. I need to check the other RunEngine callers too. Those I can see pass at most level and the file pointer, so the defaults keep them as they were, but a grep for positional threads arguments is still worth doing.

The measurement gets its own function, MeasureVerify, with three cases. The first is a new archive at level 6, where compression dominates and the read-back should be small relative to it. The second is a new archive at level 0, where writing is cheap and the check weighs more. The third is an update at level 6 in which every entry is carried over, so the writer only copies and the check of copied entries is the main extra work. The update case needs an archive to exist first, so I build one once before timing. I take the best of three runs, alternating without and with, so a noisy moment on the machine tends to land on both sides rather than skewing one. I run these in-process rather than in a forked child, because I only need wall time, not peak resident size.

For a reference point I time unzip -tqq on the same archive, also best of three. I report the ratio of the added time to that figure, which tells me whether our check costs roughly what a full test read costs. Each case carries a limit in per cent: 25 for level 6, 60 for stored, and none for the update. The update stays without a limit because there the baseline is so cheap that any read makes the percentage large and meaningless. When a case goes over its limit, the row is marked rather than failing the run, since this is a benchmark and not a test.

Edge cases are few. If the without time is zero, the added percentage would divide by zero, so I report 0. The ratio column guards against a zero unzip time the same way. The limit column prints a dash when there is no limit. Every case uses verify.zip in the work folder, so a later case may reuse the archive an earlier one left behind. For the update that is fine because it rebuilds first. The archive is unlinked at the end.

On the command line, --no-verify skips the section, which runs last after the large-file case. --only-verify runs it straight after the cache is warmed and then exits, so I can iterate on the check without waiting for the peers and the 5 GiB file. The usage text and the header comment both have to list the two flags and describe the new section.